When the preview is pointed at a real installed app, its quick-action menu does not match what the device shows. A shortcut that uses one of the system's icon types should be drawn as that system glyph and tinted by the colour the tweak's settings pick. The title should come from the bundle's InfoPlist.strings for the device's preferred language, not from the raw key. The --json output should also say where each icon comes from, give its rendering mode and tint, and carry the item's user info. Without this, a preview of an app like Notes under a French locale with a custom tint is misleading.

Today SBSApplicationShortcutItem keeps only a type, a title, a subtitle and a UIImage. Nothing records whether the icon came from a bundle file, from a UIApplicationShortcutItemIconType, or from neither, so the JSON output has nothing to report. UIApplicationShortcutItemUserInfo is dropped entirely. Titles are probably taken straight from the Info.plist, so an app that localizes through InfoPlist.strings shows its key, NEW_NOTE, instead of "Nouvelle note". Whether the tint the tweak sets through shortcutIconColor reaches system icons in the preview still needs a look.

I plan to record the icon's origin on the item as an IconKind of None, File or System, with the name as the plist gives it. None also covers the cases a device would drop: an unknown type, or a file the bundle lacks. The user info is kept as an optional PropertyListValue, exposed as a nullable pointer so callers can tell that it is absent. I could infer the kind from the UIImage alone, but that loses the name and cannot tell a missing file apart from no icon, and the JSON needs both. Localization goes in installedApplications: it reads the device's AppleLanguages and looks up titles and subtitles in that language's lproj InfoPlist.strings. An item the plist declares wrongly is left out, with a line on stderr, rather than failing the whole app. The app icon's comment should also describe how it is resolved: the named icon at 60 points, masked to the rounded shape, or the system's blank icon when the bundle names none it has.

The preview's JSON writer then has to emit the icon as an object with kind and name, plus iconRenderingMode, iconTint and userInfo. The tint comes from the tweak's palette index, so the preview code also needs a look.

The test builds a Notes.app with a compose-type shortcut whose title is a key, plus a fr.lproj strings file. It sets AppleLanguages to fr, en and shortcutIconColor to 25. It then checks that the JSON has the French title, the system icon kind and name, rendering mode 2 and the user info. For the tint it only asserts that iconTint is not null and does not start with r 0.5, meaning it is not the host's own grey. That keeps the test from pinning the exact RGB of the palette's dark red.